Records that hold strings, vectors or owners alongside plain fields can't be zero-filled the way the host does it. So their plain fields start with default member initializers instead of garbage. That hides code that forgets to clear them. These records should start uncleared like plain ones, with only their plain fields cleared on request.

Today ClearedRecord static_asserts that the record is trivially copyable, memsets a default-constructed one to zero and returns it. A record such as API_EnvirParams or API_LibPart carries GS::UniString, std::vector or std::unique_ptr members, so it fails that assertion. Memsetting it would also wreck those members. Because of that, its plain fields got default member initializers. Poisoning the whole record is not an option for the same reason, so a missing clear goes unnoticed. My fix is to move each such record's plain fields into a base that poisons itself on construction, like the trivial records do. The derived record names that base through a PlainFields alias.

ClearedRecord then branches with if constexpr. Trivial records keep the memset path. Any other record default-constructs and assigns a cleared Plain into its base subobject, which leaves the strings and vectors at their own defaults. I static_assert that Plain really is a base, so a typo in the alias fails loudly. A non-trivial record with no PlainFields simply won't compile, which is what I want. The base itself must stay trivially copyable. API_SubElementFields holds an API_Element, which probably is plain, but that needs a check. Tests should pin that ClearedRecord of a mixed record zeroes every plain field and leaves its strings and vectors empty. In sanitizer builds, an uncleared one should show the poison pattern.